Stopping, seeking, restarting or destroying waveOut playback should never leave buffer slots held or feeding work still running against the engine. A partly failed open should also hand back every slot. Today that cleanup is not guaranteed, so slots can run out or a dead engine can still be touched.

The header holds only the play state, the base position and the bit depth. Buffer feeding and slot accounting probably live somewhere less clearly owned. I give each run one feeding thread, owned by the object and touched only from the UI thread. Start joins the previous thread before launching a new one. StopRun ends the run and, when asked, realigns the stream to the position actually heard, because queued buffers are thrown away. Halt is a separate path for the destructor: by then derived stream operations are gone, so it must not call them.

The free-slot count looks process-wide, so a leak in one engine starves the next. Tests need two static hooks: one to read the slot count and one to make the n-th allocation of the next Open fail. A test should check that the count is back to 32 after a normal stop, a seek, destruction mid-play and an Open that fails partway. The implementation file has to change to match.